Man page references like ls(1) and web addresses aren't marked on screen. You can follow them only if you already know they're there. They should look like links: underlined in a colour that shows on the page's blue, with the text keeping its own colour and weight.

PageArea already marks search matches by giving PageFormats a set of ranges, converting page positions with PageBlocks::toDocument. Nothing marks references. I'll add a setLinks that takes page ranges and builds one QTextEdit::ExtraSelection per range. Each selection has a cursor spanning the range and a format that sets only the underline: single style, in a light blue chosen to stand out against the page's blue. Extra selections suit this better than writing into the document's formats. They leave foreground and weight alone, they are easy to replace when the references change, and they don't touch the match formats. Those are changing separately to bold red with a wave underline on a black band.

One thing to check: setExtraSelections replaces every extra selection. If anything else in PageArea uses extra selections, the two will clobber each other, so that still needs a look. The caller, probably the navigation code that finds references, still has to pass the ranges. A test should check that the references in the links page come out underlined and that the text keeps its colour.